Some code in the object-storage client and its tests does not match the project's formatting style. Examples are long wrapped declarations, short switch cases spread over two lines, and a mixed-layout test case entry. The code should be reformatted to the house style so that formatting checks pass and later diffs stay clean, with no change in behaviour.

In this test, the table of retry cases has one entry that is laid out unlike its neighbours. The "refused connections exhaust the retries" entry has an empty status list and uses ObjectStorageError::NetworkFailure as its code. That makes it too long for one line, so it is split across two lines in a way the formatter would not produce. When a braced initializer does not fit, the formatter puts each element on its own line. So I am putting the description, the empty list, the retry bound 2, kClientDomain, NetworkFailure and the expected 3 attempts each on a separate line. The two entries that already fit on one line stay as they are.

The same pass covers the other object-storage files. It re-wraps the Signer alias and the put signature, and it collapses single-return switch cases such as CURLE_OPERATION_TIMEDOUT onto one line. None of this changes any values. The test should still expect exactly the same domains, codes and attempt counts as before, and it should pass as before.